Recipe files treat the ideographic space and TAB as part of the text, but the search form, the recipe list filter and the vocabulary reader strip every kind of whitespace at the ends of a value. An entry such as "キャベツ　" therefore never matches its own recipes. Only plain blanks should be trimmed there. The servings-number test in the text export should live with the other shared text helpers.

The export code has a private isNumeric in an anonymous namespace. It trims the servings text, maps full-width digits U+FF10–U+FF19 to ASCII, and matches a plain decimal pattern so that "inf" or "nan" stay words. exportText uses it to choose between "(n人分)" and "(text)". The blank-trimming fix lands in the text helpers: a trimBlanks that strips only U+0020 replaces trimmed() in the meal-finder form, in selectOrAddItem, and in RecipeListFilter. The vocabulary reader's trailing chop also narrows to blanks. Since I'm adding to that helper file anyway, I move this check there as TextHelpers::isNumber and call it from exportText. The QRegularExpression include and the anonymous namespace then leave this file.

I keep the body the same, including its QString::trimmed. A servings value padded with a full-width space is still a number, so the export output should not change. The test should pin down the servings line for ASCII digits, full-width digits, decimals and exponents, "inf", and plain text. The meal-finder test should tick an entry that ends in an ideographic space, such as "キャベツ　", and check that the space stays in the ingredient list.